Today an equaliser segment holds band 1's input as a private array of doubles, with left and right interleaved. Every caller has to widen and interleave its float channels into that array before a segment can run. Segments should instead read the left and right float buffers the caller already has, with no per-frame copy or conversion.

The segment struct currently carries `frames`, a 64-byte aligned double array sized 2 × (kMaxSegment + kLag). Frame t's left and right sit at 2t and 2t + 1, and the drain's steps are zero-filled. The SIMD kernels' `frameAtTop` loads that pair directly. This scalar reference model, `modelOutputs`, indexes `start.frames[2 * t + lane]` for band 0. I am replacing `frames` with two float pointers, `in1` and `in2`. The lane types will load one float from each, unpack them, and widen to double inside `frameAtTop`. Zero detection will compare the float inputs directly. Doing the conversion in the kernel is cheaper than having every caller build an interleaved double copy.

In the model, band 0's input becomes `(lane == 0 ? start.in1 : start.in2)[t]`, converted to double. That path has to match what the kernels compute. The drain is the edge case, because there is no longer a zero-padded tail. For t ≥ n the model still reads `in1`/`in2[t]`, so I need to check how the model bounds t, or how long the caller's buffers are. The benchmark now keeps `left_` and `right_` vectors alive and points the segment at them. Tests should pin down that kernel outputs equal the model's, with independent left and right noise, across segment lengths that are not multiples of 16.